The player should be able to tell when a system stream without an end code was cut between packets: the last stream's sound then ends noticeably before its pictures. Measuring that needs the same 33-bit time stamp reading and the same wrap-aware subtraction that the stream start probe already uses to find the sound's lead at the start. Today both live privately in that file. The start of the stream and its end should measure time the same way, so the two results agree.

This file reads a packet's MPEG-1 presentation time stamp with a local helper, StampAt, which puts the five stamp bytes together into a 33-bit value. SoundLead subtracts the first picture time from the first sound time. It reduces the result modulo kStampRange and folds it into the half-open range from minus half to plus half of that range, so a stamp that has wrapped past 2^33 still gives a small lead. The code that finds where a stream ends needs the same two steps. It compares the last sound and picture times, and the pack clock in CSystemStreamJoins is moving to byte-level reading too. A second copy of either step would invite the two to drift apart.

I am taking the byte decoding out of here. The system stream code now has a shared timeStampAt with the same bit layout, which packClock also uses, so packetPresentationTime calls that instead. I am pulling the folding out of SoundLead into StampDifference(a, b), declared in this probe's header next to packetPresentationTime, and SoundLead just returns StampDifference(*sound_, *picture_). Its behaviour should not change. The header comment describes the function only as a - b across the wrap, so any later caller gets that, and this file does not depend on how it is used.

The folding has to cope with C++'s % keeping the sign of the dividend. A negative remainder is raised by kStampRange if it lies below -kStampRange/2, and a large positive one is lowered. A test should check a plain difference, a sound stamp just past the wrap against a picture stamp just below 2^33 (a small positive result), the reverse (a small negative one), and the result at exactly half the range. It should also check that timeStampAt decodes a known five-byte stamp as StampAt did.